The lazy-matching compressor decides on every string whether it is using ranked or plain hash chains, even though that choice is fixed for the whole run by the configuration. At the levels that use plain chains (4–6), every insert, prefetch and run of inserts inside a match still goes through that check. It is pure overhead in the hottest loop. I want the plain-chain levels to run a loop that does no ranked-chain work at all, with compressed output byte-for-byte identical at every level.

Right now Compress() reads FConfig.MaxChain once into a local bool, `ranked`, but only uses it to pick between LongestMatchRanked and LongestMatch. Everything else in the loop goes through matcher helpers that test FRanked themselves on each call. That means NextString's insert, PrefetchHeadOf, and InsertRun over the strings a match covers. So a plain-chain run pays for a branch in each of those per string, and the insert and run paths carry the ranked code around them too. The chain kind never changes mid-run, so all of this can be settled once before the loop starts.

I'll turn the lazy loop into a template on a `Ranked` bool. Compress() becomes a dispatcher that instantiates it once for each kind. I considered two hand-written loops, but they would drift apart. A function pointer or a flag hoisted by hand would still leave the branches inside the matcher helpers. With `if constexpr` and plain ternaries on the template parameter, there is one loop body and the plain instantiation drops the ranked paths completely.

On the matcher side, I'm splitting the plain work out into its own helpers: InsertPlain, PrefetchPlainHeadOf and InsertRunPlain. The existing runtime-dispatching Insert, PrefetchHeadOf and InsertRun then delegate to them when FRanked is false. That way other callers, probably CompressGreedy among them, keep working unchanged. The ranked instantiation keeps calling NextString, PrefetchHeadOf and InsertRun, so its behaviour shouldn't move. For the plain instantiation I'm writing NextString's steps out inline: refill when Lookahead drops below MinLookahead, stop if it reaches zero, drop the carried hash after a refill, and insert only when at least MinMatch bytes remain, otherwise use a head of 0. I still need to check that this matches NextString exactly. That includes how it treats `hashKnown` and the short-tail case, since any difference changes the chains and the output.

The other thing to confirm is that the matcher's FRanked is set by the same test the dispatcher uses, `FConfig.MaxChain >= RankedChain`. If the two ever disagreed, the plain loop would insert into FHead while the matcher searched the ranked heads, or the other way round. The loop wouldn't complain; it would just quietly produce worse or wrong matches. The carried `hash` must also come from the same prefetch kind as the insert that uses it, which the template now guarantees.

Tests should compare compressed output before and after this change at every level, with particular attention to 4–6 and to the boundary level where ranked chains start, and should round-trip the results. Inputs should cover window refills, so data longer than the window. They should also include tails shorter than MinMatch, empty input, and long matches whose run insertion is clipped by `maxInsert`.